Choosing channels (for example with --group) reads the whole input into memory before it picks a single block, so a large playlist costs its full size in memory, plus the converted copy, and nothing is chosen until the last byte is in. UTF-8 input should be chosen from while it is read, holding little more than the block in hand. The output must not change: the same blocks kept, --list-groups counts the same, and a 00 byte still ends the text. Blocks split across reads, or longer than one read, must still be judged whole.

Today convertChosen appends every piece from the reader into one QByteArray sized by sizeHint. It then strips a UTF-8 preamble. If the text has a UTF-16 mark or is not well-formed UTF-8, it rewinds and rebuilds the text through convertInput as M3U UTF-8. Only after that does it run a single BlockChooser over all the lines. The choosing itself already works on views into one stretch of text, and ChosenRuns hands on adjacent kept lines as one run. So the cost is only that the whole input must sit in memory first. I want the UTF-8 path to choose piece by piece as the reader delivers them.

The difficulty is that a block can straddle two pieces, and a view-based chooser cannot look back into a piece that is gone. My plan is a small stream chooser. For each piece it finds where the last line naming a channel (#EXTINF) begins, chooses everything before that point, and copies the rest into a carry buffer. The carry is put in front of the next piece. When a piece holds no #EXTINF at all, it is either all header, so all of it is chosen, or the middle of a long block that is still open, so all of it is carried. A flag records which of the two we are in. A 00 byte cuts the text there and ends the choosing, as TStringList::setText does. The reader's pieces end after a line end, except the last, so a cut never falls inside a line.

This means each chunk of text is a fresh buffer. ChosenRuns can no longer take its end pointer in the constructor. It needs a way to be pointed at new text, and it must flush its pending run first, or it would join runs across two unrelated buffers. BlockChooser::finish gets called after every chunk that has lines to choose. Its contract has to allow lines to go on with a new block afterwards, and the addresses it remembers for onePerAddress must become owned copies rather than views into text that is freed. GroupTally has the same problem with group names, so it has to keep its own copies. Both of those changes sit outside this function and need doing alongside it.

For non-UTF-8 input I don't want a second code path. The UTF-16 check and the well-formedness check move inside the loop. The first piece is checked for a UTF-16 mark and has a UTF-8 mark stripped, and every piece is checked with isWellFormedUtf8. If any check fails, the lambda returns false. The caller then rewinds, converts to M3U UTF-8, and feeds that whole text through the same lambda once. Its leading preamble is stripped as a UTF-8 mark on the first piece. Because a failure can come midway, the lambda resets result at its start and discards partial output. For --list-groups only the ByteScanner runs, result.bytes is cleared, and no output room is reserved.

Edge cases I must keep right: the 00 byte arriving inside the carried part, header-only input, a block longer than any piece, and mixed \n and \r\n line ends. Another is a kept run that ends exactly at a chunk boundary, which the flush handles. Duplicate addresses must also still be caught after their block's text has been freed. nulOffset still comes from the reader on the direct path and from convertInput's result on the fallback path.

The test should build an input several times larger than a read piece, about 6000 blocks. Group tags should come either in group-title or in #EXTGRP, with mixed line ends. One block should carry enough option lines to outgrow a piece. The test should check that choosing group A from a file and from a pipe gives exactly what converting the pre-filtered text gives. It should also check that --list-groups reports 2000 for B and 4000 for A.